Every collection currently writes to every live object twice: once to mark it, and again during the sweep to clear the mark. On large heaps that are mostly surviving objects, that second pass over the survivors is wasted memory traffic. The collector should stop writing to survivors when it sweeps.

Today each object header carries an isDark bool. Gray sets it, and the overflow rescan tests it. The sweep frees the objects that are not dark and resets the dark flag on all the others, so every survivor is touched again. My plan is to keep a markEpoch on the VM and flip it between two values at the start of WrenCollect. An object then counts as marked when its mark equals the current epoch. Survivors keep the old value, and that value reads as unmarked at the next collection, so nothing has to clear it. New objects start at a third value, None, so a freshly allocated object never matches either epoch by accident.

I make the mark a small uint8_t enum rather than a raw byte because a char-typed store may alias anything. With a raw byte the compiler would probably reload vm->markEpoch after every store in the marking loop. Gray and the overflow rescan switch to comparing against the epoch, and AllocObj sets the mark to None. The sweep changes too: it now writes only to dead objects, and the comment on WrenHeapSweep loses the words "unmarks the rest". A test should run several collections in a row and check two things: an object that survives one collection is still freed later once it is unreachable, and objects allocated between collections are not kept alive by mistake.